The test helpers that type into number fields, type into grid cells, or click a tab stop as soon as the key or mouse event is delivered. Messages that the application queues up during that event never get shown before the test checks the window. Tests should see the state a user sees once the event loop has run after a keystroke or click, including those queued messages.

Right now Typ sends key clicks or a backspace to a NumEdit and returns. TypCel opens the editor, types, and calls SluitEditor. KlikTab clicks the tab rectangle on the TTabBalk. None of them lets the event loop run afterwards. Anything the code posts to show after the current event, such as a queued message triggered by a value change, probably through a queued invocation, stays in the queue until some later wait. So assertions about it fail, or they show up under the wrong step. The main program now wires up more, such as KoppelOndersteuning and KoppelRapport, so likely more of that behaviour runs through posted calls.

I don't want QTest::qWait or a general processEvents. Both pull in timers and unrelated events and make the tests timing-dependent. Calling QCoreApplication::sendPostedEvents for QEvent::MetaCall only flushes queued invocations, which is what the event loop would do next, and leaves the rest alone. I'll put this in a small helper and call it at the end of each of the three helpers. TypRegel goes through TypCel, so it gets the flush for free. A test should type a value that raises a message and then check that the message is visible right after Typ returns, without any extra wait.